When a frame's file download fails and the program then closes, the camera files log should still give that frame's line the reason it failed, such as "download failed: I/O problem". It should not be treated as a frame that was never fetched. A user reading the log needs to know why a frame has no file.

In `ALineWaitsForItsExposuresFiles`, a line in `CameraFilesLog` waits for its exposure's outcome. On `Flush` it writes what has arrived so far. A record with no outcome gets "not fetched: closed", and record 5 gets its file name "M42_0005.nef" from a successful outcome. The test does not yet cover an outcome that carries an error and no file name. Flushing after such an outcome probably does not put the error text in the file column. Record 6 would then read like an unfetched frame, or look blank, and lose the reason.

I will make the file column take the outcome's error text when the file name is empty. This holds when the flush comes before anything else. The "not fetched: closed" text stays only for records that never got any outcome. I will extend the test with a sixth record and a failed outcome for it. The test should check that there are six lines, that lines 3 and 4 keep their values, and that line 5 shows exactly "download failed: I/O problem".